Backups, calendar exports and the set-aside name given to an unusable book file all read the system clock themselves, at the moment they are written. Tests therefore cannot say what timestamp a backup or exported calendar will carry. They also cannot predict the exact name a damaged, foreign or newer file is renamed to, so the files these operations write cannot be checked exactly. I want the time each file is stamped with to come from the caller, as the desktop's clock. Then tests can supply a fixed moment and check the results, and the application still uses the real time.

Today DayBook::backUp encodes its contents with QDateTime::currentDateTimeUtc(). CalendarExport::write passes QDateTime::currentDateTimeUtc() to IcsCalendar::calendar. DayBook::startAfresh builds the "damaged", "foreign" or "newer" suffix from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. Each one reaches for the clock on its own, so a file's stamp depends on when the test happens to run. Elsewhere the code already takes the time as a parameter: DayBookBackup::encode and IcsCalendar::calendar both accept a QDateTime. So the natural fix is to push that parameter one level up, rather than adding a global clock hook or a settable static.

I give backUp, write and startAfresh a required const QDateTime &now and document it as the time on the desktop's clock. backUp and write pass now.toUTC(), so a caller handing in local time still gets UTC stamps as before. startAfresh formats now as it is, which keeps the local-time naming it has today. In startAfresh the new parameter goes before the optional setAsideAs pointer, because the time is required and the pointer keeps its default. Every caller has to be updated. The tests I know of must pass a fixed moment. The application's own callers probably should pass the desktop clock's current time, and those still need a look.

In the tests I add a constant kNow of 7 December 2026, 09:30 UTC, in both the file tests and the fault tests, and pass it through. The fault test already matches the set-aside name against a pattern of eight and six digits. With the fixed time the name could later be pinned exactly, and a test should pin the backup's recorded time and the calendar stamp to kNow. The fuzzer spells UTC as Qt::UTC to match the other callers.